The 1-2-5 step search and the fixed-point formatting with the program's decimal separator are each written out twice: once in the time-span formatter and once in the chart's axis code. I want a single shared copy, so the two can't drift apart. Labels and tick steps must come out exactly as they do now.

Today OneTwoFiveAtLeast and AutoAxisStep each keep their own mantissa table {1, 2, 5} and their own starting exponent, trunc(log10(X) - 1.5). Each loops upward in k until its condition holds. The two files also each define PowerOfTenTimes. FormatTimeSpan and AxisLabel both snprintf with "%.*f" and then swap '.' for DecimalSeparator. AxisLabel's zero-decimal branch skips that swap, though "%.0f" has no point to swap anyway. I'll pull the search out as a function that takes the starting value and an accept predicate, and the formatting out as a function that takes a value and a decimal count. Both get declared in the header so the chart code can call them. A callback keeps each caller's own test in place. The axis test must still check the 25-pixel condition before the six-span one, so that ticks exactly 24.5 pixels apart round to 24.

Edge cases: the search only ends if the predicate accepts some step, and X must be positive and finite. AutoAxisStep already returns 0 for a zero or non-finite span, and it takes fabs before calling. The formatter sizes its buffer with a first snprintf call instead of a fixed 64 bytes. AxisLabel still caps decimals at 20. Tests should pin AutoAxisStep outputs, including the 24.5-pixel case, plus FormatTimeSpan and AxisLabel strings under a comma separator.